Attachment names longer than a file system allows (about 255 bytes) should travel whole in modern mail. The sender should write them in RFC 2231 sections so that an independent reader gets back exactly the name given. Only when the library fetches the message and saves attachments as files should a name be cut: at a character boundary, never inside a multi-byte UTF-8 character, and keeping its extension. We want this proven against the real SMTP and POP3 servers and an independent parser, for a name with four-byte characters and a plain 300-letter name.

Other tests cover the sending side in isolation. The modern-send test decodes the `filename*` sections and expects a 259-byte or 300-letter name to be announced whole. It also expects only names beyond what a step's line holds to be cut, keeping whole characters and the extension. The message test does the same for the 1023-character formatted line. What none of them shows is the full path: a real server accepts the message, Python's email package reads the sections back to the same name, and our own fetch turns that name into a file the file system accepts. I add that to the real-server SMTP suite, next to the test that round-trips modern messages through an independent parser.

I pick two names. The first is 243 'a's, three four-byte emoji and ".txt": 250 characters but 259 bytes, so a byte limit of 255 falls among the emoji. The second is 296 'b's and ".pdf", 300 plain letters. Both attach the same small file, so the contents check stays trivial and all the attention goes to the names. With `PARAM_MODERN_MAIL` on, I send once and take the single captured message. I hand it to `checkerAccepts` with `--attach name=file` for each, `--encoded-name-param`, `--max-line 78` and `--strict-headers`. That way the parser must recover each full name, not a shortened one, and the header lines must stay within the limit.

I could have the sender trim names to 255 bytes up front, which would make everything simpler. I reject that because the limit belongs to whoever saves the file, not to the message. The unit tests already fix the rule that only a line's capacity cuts at send time. So the cut belongs in the fetch. Whether `pelGetEmailFile` already cuts names that way, or needs work so saved names come out whole-character and extension-preserving, still needs a look. This test is what will tell.

On the fetch side I connect with POP3 and save message 1 into a fresh folder. Then I require exactly two files. I match each saved file to its full name by its first letter. For each I assert that the name is longer than four bytes, at most 255 bytes, and ends in the original extension. The part before the extension must be a prefix of the full name. There is one edge case: a name that fits should not be cut at all, so the prefix may also be the whole stem. Otherwise the next byte of the full name must not be a UTF-8 continuation byte (its top two bits 10), which proves the cut falls between characters.

I don't pin an exact saved length. The rule is "at most 255, whole characters, extension kept", and fixing a single number would tie the test to one way of cutting. The check that the contents equal "small file\n" confirms both parts decoded correctly.